Every spherical azimuthal projection repeats the same two pieces of code. The forward code works out the sines and cosines of latitude and of longitude minus Lon0, then cos c. The inverse code picks the longitude formula by aspect (north polar, south polar or oblique), rejects a zero oblique denominator in most projections, and computes the latitude. The copies are drifting apart and are tedious to keep in step. I want each of these written once, shared by all the azimuthal projections, with no change to their results or to which points they refuse.

Each SphereForward takes dlon = p.x − lon0, forms sinLat, cosLat, sinDlon and cosDlon, calls centre.CosC and, for the oblique aspect, centre.ObliqueY. I will put all of that into one small struct built from the centre, the point and lon0. It keeps dlon unwrapped, exactly as the current code does. The gnomonic equatorial case needs tan(dlon) itself, so it will compute p.x − lon0 inline before p.x is overwritten. Lambert equal-area keeps its local lat and cosLat aliases. The stereographic and orthographic bodies read the fields directly.

On the inverse side, every SphereInverse runs the same three-way branch on AzimuthalInverse::NorthPolar, SouthPolar and Oblique/Denominator, then calls Latitude. I will move that branch into one member on AzimuthalInverse that returns dlon and lat through out parameters. The projections differ in one way: the gnomonic feeds a zero denominator straight into Oblique, while the others refuse it. A boolean refuseZero keeps that difference. With it set, Solve returns false and the caller returns kUnplottable. Lambert equal-area also refuses y == 0 on a polar map, and that check stays in its caller, before Solve is called. The orthographic inverse still adds lon0 without wrapping; the others still wrap with WrapPi. Tests should check that forward and inverse output is the same as before for each aspect. That includes orthographic points exactly at cos c = 0, gnomonic points near cosDlon = 0, zero-denominator points in the oblique aspect, and Lambert polar points with y = 0.